A new handheld frame-skip test needs the same VDP memory and screen-surface setup that the Machine test fixture builds by hand. Copying that wiring into another test file would let the two drift apart. The setup and teardown should be shared by both tests.

Right now Machine::SetUp wires the VDP by hand. It points vdp.vram and vdp_picture at the fixture's buffers and aims screen_surface.pixels at display_drawing_pointer(). It sets the pitch, width and height to DISPLAY_WIDTH and DISPLAY_HEIGHT, then calls vdp_reset(). TearDown nulls the three pointers again. The new Gp2xFrameSkip test drives cpu_hook until scanline reaches VDP_VISIBLE_LINES, so it needs exactly this setup. Copying the nine lines would invite drift.

I'll put the wiring in a shared test-support header as attach_video_memories(vram, picture) and detach_video_memories(), and have both tests call them. The Machine fixture keeps its own vram and picture buffers and only passes their data pointers. I'm keeping the order attach-then-reset and detach-to-null, so every existing Machine test should still pass unchanged. That is what confirms the refactor, and the frame-skip test exercises the helper a second time.